Adding texts one at a time gets slower as the collection grows, apparently quadratically, because storage is reallocated and copied on every addition. Adding should cost amortized constant time, and a text must still never be kept without its place in the pending hashes.

Before each addition the code calls reserve(size() + 1) on texts and on whichever of pendingBytes or pendingViews applies. The point is that the push_back calls afterwards cannot fail once decoding and own() or placeInBlock have run, so texts and the pending lists stay consistent. The cost is that reserve with an exact count usually allocates exactly that much. Every insertion then reallocates and moves all existing elements, which makes a run of insertions quadratic.

I could drop the reserves and rely on push_back's own geometric growth, but an allocation failure would then surface after the text is already owned or placed. A try/catch with rollback would be messier. So I keep the reserve-ahead approach and make it geometric in one small static helper used for all three vectors. It does nothing while capacity is spare. When full, it reserves max(16, 2 * capacity), so an empty vector also gets real room. std::max may need <algorithm>, which I should check. A test should add many texts and check that contents and order are unchanged and that capacity grows by doubling rather than by one.